When a team logo's file name on disk is spelled in UTF-8 rather than in the game's own text encoding, the HTML Encyclopedia export writes a page path in the file system's spelling. The page and the rest of the game's text then disagree, and the logo reference can come out garbled. Logo paths in the encyclopedia should use the game's text.

Get_Encyclopedia_Logo_Path asks Get_Team_Logo_Path for the logo, runs it through Resolve_File_Path to get the installation's own spelling, and keeps everything after the last slash under "Logos/". Resolve_File_Path returns a file-system name, and on a UTF-8 disk that is probably a UTF-8 byte string. The rest of the page is in the game's text, so the logo name stands out, and the copy step probably names the copied file from this same string. The fix is to pass the resolved name through Text_From_File_Name before taking the base name. Converting only the base name would also work, but converting the whole path first is simpler, and the slash search is unaffected because '/' stays the same in both encodings.

The other places that name files in the game's text get the same treatment: help paths, the current folder, the folder browser, and Find_Files, which keeps one copy of a name that appears in both spellings. The place that copies the logo probably needs a look, so that it resolves the game-text name back to the real file before opening it. A test should put a logo with a non-ASCII name on disk in UTF-8 and check that the returned "Logos/..." name is in the game's encoding. A pure-ASCII name should come back unchanged.